Backup only refuses a target that is the address book itself. It will still write over the book's lock file or crash marker, over a name ending in "-journal", or onto a device or pipe. In server mode nothing is checked at all, and the server backup removes the old target before renaming, so the target can briefly be missing.

Restore deletes a leftover "book.restore" first, even when that is the very file the user chose to restore from. What the user chose must never be deleted or changed.

Both paths should use one check and one all-or-nothing write. After a restore, the user should also be told which parties cannot be saved again as they stand.

Today the local backup has its own helpers. `writeBeside` opens a QTemporaryFile next to the target, makes it private and copies the book in chunks, with a kill point after the first chunk. It then flushes, fsyncs and hands back the object. `replaceFile` renames it over the target (MoveFileExW on Windows) and syncs the folder. `putInPlace` removes any journal beside the target first. The only guard on the target is `Backup::SameFile`, which compares real paths and, off Windows, device and inode. The server backup writes `target + ".partial"`, removes the target and renames, which is neither one step nor checked. And `Bak_Click` calls `ServerBak` before the same-file test, so server mode skips even that.

The cause is that "where may I write?" and "how do I write a whole file?" are answered in several places, each partly. I want one answer to each and both backup paths on it. The check, `UserFile::Check(target, book)`, refuses the book, its lock and crash marker, journal names, devices and pipes, and throws `WriteRefused`. The write, `WholeFile`, covers create, Write, Finish and Commit. The new tests expect refusal reasons such as "(its lock)", "is a device" and "is a pipe". The check and the same-file comparison then leave this file, so the Windows, fcntl and stat includes and QTemporaryFile go too. `copyInto` keeps the chunked copy and the `halfway` kill point but writes into a `WholeFile`. `putInPlace` still removes the target's journal before `Commit`. The plain swap in `SwapIn` calls a shared `ReplaceFile`, and I still need to check where that lives and that it syncs the folder the way `replaceFile` did. `MakePrivate` is no longer called here, so I must confirm `WholeFile` makes its new file owner-only.

I could have kept `SameFile` and added more special cases to `BackupTo`. But the server path needs the same rules against `BookBesideProgram()`. The form also has to refuse before it branches on server mode, so the rules must live in one callable place. In the server path, `writeBook` lets the engine create the database under `out.NewName()` after `HandOver`. It removes the partial's journal on both success and failure, and commits in one step, so the target is never missing.

For restore, the fixed name `databaseFile + ".restore"` is the hazard. If the chosen source is that file, or its journal, `removeWithJournal` wipes what the user picked. So I try `.restore2`, `.restore3` and so on, until neither the name nor its journal is the same file as the source. Only then do I clear the leftover. Comparing by `SameFile` rather than by string also catches links and other spellings.

`FindUnsaveable` opens the restored book and lists party ids whose city is not in the city register, and ids that belong to no group. The group join casts `adrsgrupid` to integer. The form turns this into a message. If the query fails, the form shows no message rather than failing the restore.

Tests should check these cases. Backup is refused for a folder link, a file link, a hard link and another spelling of the book. It is also refused for its lock, its crash marker, a "-journal" name, /dev/null and a fifo, with the book's digest and inode unchanged and an existing target left alone. Separately: a restore whose source is named `book.restore` keeps that file intact, and a server backup replaces an existing target without a window where it is gone.